In the postings range code, the comment that explains postings_range_bounds sits above postings_range_from. Two doc comments are stacked on one function, and the function they describe has none. Readers get misled about which function does what. Each comment should sit directly above the function it documents.

Right now, two comments run together ahead of postings_range_from. The first explains the indexes [begin, end) of the entries whose documents lie in the range, the key and seek callbacks, the id naming the list among the cursors, and that the cursor is left at the range's end. All of that belongs to postings_range_bounds, the template taking Key, Seek, id and DocumentRange. The second comment, about where the list may be sought from, does describe postings_range_from. postings_range_bounds itself has no comment at all, probably because the comment came loose when postings_range_from was split out ahead of it.

The fix is to move the bounds comment, word for word, so it sits just above the template line of postings_range_bounds. The postings_range_from comment stays where it is. I am not rewording either comment, because both already match what their function does. No code changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. The related renames elsewhere, such as documents_from_list, do not touch this file.